The report kit's data source base class has been reworked around columns: counts, names, lookup by name and values with an ok flag and a role, plus a connection ID in place of a connection name. The program's own SQL data source, which adds translated derived columns (syllabus, level, topic and entry-type names), still overrides the old field-based interface. It no longer builds, and its derived columns would not reach the kit's column lists or keywords. It needs to follow the new interface so reports keep showing those derived columns by name.

The program's SQL data source wraps the kit's SQL source. It runs the report type's statement on a program connection and then appends derived columns after the query's own ones. Today it overrides `fieldCount`, `fieldIndex`, `fieldName` and a one-argument `value(int position)`. It takes the connection through `setConnectionName` and looks it up by `connectionName()` to check for `G_TOPICS`. The kit's base class has moved to a column vocabulary. It has a virtual `columnCount`, a `columnName` that defaults to "col%1", and a `columnNames` built by looping over `columnCount` and `columnName`, which `keywordList` then uses. The SQL source itself now lives in its own header. The old overrides no longer match anything. Even where a name happened to survive, the derived columns would drop out of the kit's column names and keywords unless `columnCount` and `columnName` are the ones I override.

So I am renaming rather than adding shims. `columnCount` returns own plus derived. `columnIndexByName` tries the base first and then the upper-cased derived names. `columnName` delegates below `m_ownCount` and otherwise reads `m_derivedNames`. `ownIndex` and the count taken in `open()` switch to the base's new names. The connection calls become `setConnectionID` and `connectionID()`. I could keep the old names as thin wrappers, but nothing in the kit calls them any more, and two parallel vocabularies on one class would only invite drift.

`value` needs the most care. The new signature is `value(int column, bool *ok, int role)`. I understand role -5 to be the header role, which asks for the column's name, so I answer it with `columnName(column)` before anything else. That works for own and derived columns alike. For a derived column I set `*ok` to whether the offset falls within `m_derivedNames`, and I return the derived value as before. An unknown kind still falls through `derivedValue(-1)`. For own columns I pass `ok` and `role` on to the base. The existing translation of syllabus and level names stays as it is. Its lookup of the syllabus number calls the base `value` with defaults, which is fine. Overriding one overload hides the base's others, so the header needs a `using RKReportSQLDataSource::value;` so that callers relying on other base overloads still resolve. The header's include also moves to `reportsqldatasource.h`.

Callers have to follow. The source test and the result-table helper that fetches columns by name switch to `columnIndexByName` and `columnName`. Any other place in the program that still uses the field-style names will need a look, because it will fail to compile rather than misbehave quietly.

For tests, the existing ones should keep pinning that `ENTRY_TYPE_DESC` is found by name, reports that name back, and yields the translated text, and that `TOPIC_NAME` follows an installed translator. I would add checks that the header role returns the name for both an own and a derived column. I would also check that `ok` comes back false just past the last derived column, and that the kit's `columnNames` and keywords include the derived names after `open()`.